When the user closes the main window, the program asks whether to save the design first. Today that question behaves like any other Yes/No box. Pressing Escape or clicking the window's close button quietly counts as No, so the unsaved design is thrown away. That is an easy slip to make and it loses work. Questions like this one, where No discards work, should stay open until the user clicks Yes or No. Ordinary Yes/No questions should keep taking Escape and closing as No.

Right now MessagePrompt::show builds a plain QMessageBox. It uses Yes|No buttons for Buttons::YesNo and Ok for anything else, runs exec(), and returns true only for Yes or Ok. QMessageBox treats Escape and a close request as the escape button, which here maps to No. Form_QueryUnload asks kSaveQuestion with YesNo and returns early when the answer is false. So an accidental Escape drops the design. I'll add a third choice, YesNoMustAnswer, to the Buttons enum and use it only for that save question. That keeps YesNo as it is everywhere else.

In show I'll work out the choices as Ok only for Buttons::Ok and Yes|No otherwise, so the new value gets Yes and No buttons. For the must-answer case I'll use a small QMessageBox subclass. It swallows key presses matching QKeySequence::Cancel and ignores closeEvent. I'll also clear Qt::WindowCloseButtonHint so the title bar offers no close button. Ignoring the close event is fine because a click on a button ends the box without going through a close event. I'd rather not rely on setEscapeButton, because with no escape button set QMessageBox can still pick a No/Cancel-style button for Escape. Since the two box types differ, I'll hold the box in a std::unique_ptr<QMessageBox>.

The test helper that renders shown boxes as text maps each enum value to a name, and it needs the new name. It should index a table rather than use the current two-way check. A test on real boxes should cover all four cases. With YesNo, Escape returns false and so does closing. With YesNoMustAnswer, Escape leaves the box visible and a later Yes click returns true. Closing it also leaves it visible, and a later No click returns false. Any existing test of Form_QueryUnload that expects "YesNo" for the save question will probably need updating.